The thread tests in this file each redo the same setup and teardown of shared state that other test suites also repeat. The fixture sets the home directory and resets `_gWorkOffline` itself. The online fixture saves and restores `mainUrls` by hand, and it builds the list of request targets from the fake server's requests on its own. This copied boilerplate drifts out of step between suites, and it is easy to forget one global. The fixtures should rely on shared test support for this state, so every suite resets the same things in the same way.

Right now `TempProgramDir::SetUp` calls `SetHomeDir(fDir)` and clears `_gWorkOffline`, and its own `TearDown` clears that flag again. `ThreadOnlineTest` copies `mainUrls` into `fSavedUrls`, initialized from `SectionURLList`, before it points the script URLs at the fake server, and copies it back in `TearDown`. `Queries()` joins each request's path and query with "?". The PM tests and the window tests carry the same code almost word for word, so the real need is to keep this in one place.

I am moving that work into the base `testsupport::TempProgramDirTest`. The plan is for its `SetUp` to set the home directory, clear the offline flag and save `mainUrls`, and for its `TearDown` to restore them. That base code still needs to be written and checked. Then `TempProgramDir::SetUp` only calls the base and creates the data directory, and the fixture drops its own `TearDown` completely. I am also adding a method on `FakeServer`, named `Targets()`, that returns the same "path?query" strings, so `Queries()` can simply forward to it. One order matters: `ThreadOnlineTest::TearDown` must wait for the HTTP workers to drain before it calls the base `TearDown`. That way the URLs are restored only after in-flight requests finish, and this order stays the same.

The PM fixture and the thread-view and thread-tools window fixtures change the same way, and those get a shared window base. The existing online tests should pass unchanged, because they check the exact query strings. A test that flips `_gWorkOffline` or rewrites `mainUrls` should then leave the next test in clean state.